While Art-Net output is running, the status line shows the node address only as it was when output started. If the address is changed in the options dialog, which passes it on at once, the lights go to the new node but the status line still names the old one. That is misleading when someone is checking where the scene is going. The status line should always name the address the lights are actually being sent to. Separately, the message shown when no local IPv4 address is available should come from the translatable text table instead of being hard-wired English.

Today StartArtNet writes "ArtNet: " plus dmx_->GetIp() to the status slot once, right after the bind succeeds. SendDMX reads dmx_->GetIp() again on every tick to build the QHostAddress target, but it never puts the address in the status. So when the options dialog changes the address on the running node, the packets follow the new address and the text does not. The failure text for a missing local IPv4 address is also an English literal. I plan to replace it with GetTextById(1418), which needs the TextTable include.

I want to remember which address the status line currently names and refresh the text from SendDMX when the address used for a successful send differs from it. One small helper can set that remembered value and write the status, and StartArtNet can call it too. Comparing against a stored string means the status slot is written only when the address actually changes, not every 150 ms. I only refresh after a successful send, and not while stopping_ is set, so a bad address takes the existing path into StopArtNet and does not overwrite the stop text. StopArtNet clears the remembered address before it writes the no-value text, so a later start announces the address again. I read GetIp() once per send and use that one value for both the target and the comparison, so the status names exactly the address the packet went to.

A test should start the node and check the status text. Then it should change the IP in TDMXData, trigger one output tick, and expect exactly one new status call that names the new address, with no repeat on the next tick. A failed send should still stop the node and show the no-value text. After a stop and restart, the address should be shown again.